The UI measurement helper picks the start word the moment a new cloud appears, even before the cloud window is active. A real user clicks only in an active window, and activating the cloud window hides the verbarium window. The measured timings should follow that real sequence.

Today the poll timer's timeout handler watches for the cloud view's root layer to change from oldCloud. On that same tick it records figures.cloudMs and at once emits wordChosen(startWord) on the word cloud view. A user could not do that: they click a word only after the cloud window has become the active window. That activation also hides the verbarium window. So the figures taken after the choice, such as the verbarium painting that treePainted waits for, are probably measured without that window change in play.

I am splitting the step in two. The cloud time is still stamped when the root layer changes. The word choice becomes its own check on each poll tick. It fires once the cloud time is set, the start word is not empty and QApplication::activeWindow() equals ui.cloudWindow(). Because the choice now spans many ticks, a wordChosen flag keeps it from firing twice. If the cloud window never becomes active, no word is ever chosen and the measurement will wait. That is worth keeping in mind, but it matches what a user could do.